Some source files no longer match the project's formatting rules. The simulator argument list in the benchmark is packed several pairs to a line, and a few long calls and test-row chains are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The benchmark's kSimulator list holds option/value pairs ("--profile" "large", "--frequency" "300", then four "--set" body-count overrides), but it is written as a run-on initializer that wraps wherever the line fills up. The closing printf in main also breaks its arguments at a different point than the formatter would. The test data rows in the frame collector test have the same kind of drift. None of this affects what runs. It only makes the formatter's output differ from the checked-in text, so any later edit picks up unrelated whitespace noise.

I'll reformat to the formatter's style. The initializer breaks after its opening brace and puts one pair per line, with the values aligned. That layout also makes each flag and its value easy to read together. The printf and the QTest::newRow chains are rewrapped at the column limit. The tokens, their order and the string contents stay exactly the same, so behaviour is unchanged. The existing tests should pass untouched, and it is probably worth running the formatter over the rest of the tree to catch other stragglers.